The screen-reader test program can open each window in a scene, but it has no way to check that a value in a text field is heard to its last character. A screen reader tabbing into a field such as a bank balance, a price, a date, a cash amount or a drawn number should read the whole value. It should read it again after a message box has been over the window and the focus comes back. I want scenes, named by the value they hold, that set up exactly that moment, so the desktop test can listen for the full value.

Today heardapp takes one SCENE argument and picks a window from a fixed chain of names: draw, verification, display, validation, generate, events, main, giro, board, called, results, validated. Each scene sets a window name and a `before` callback that arranges the focus about 1500 ms after the window opens. An unknown scene prints an error. None of these scenes puts a value in a field. So there is nothing that lets the private-desktop screen-reader run hear a field's text read out when focus arrives. The work elsewhere on hearing text fields whole (`hearTextFieldsWhole` in the main window, `textHeardWrong` in the test helpers) covers the accessibility interface in unit tests. It still needs a real Orca check.

I want a family of value scenes and not one more hand-written branch each. The only things that differ, besides the game the verification must start, are the window, the field's object name and the value. So I keep a map from scene name to those three strings and look the argument up in it before falling back to the unknown-scene error. The cases cover a plain number ("400" in GeneratePrintWindow's bankBalance), a currency-formatted price, a date with slashes, a grouped decimal amount in CashBookWindow, a drawn pedra in VerificationWindow's numberEdit, and a single character "7". The single character is the edge case where off-by-one trouble at the end of the text would show most plainly. The help comment at the top gains a mention of the value scenes.

The focus has to land on the field by Tab, the way a user arrives, so the screen reader announces the field on a real focus change. Focusing the field directly would not do that. I set the text, then walk `previousInFocusChain` from the field until I reach a widget that is visible, enabled and takes tab focus. I give that widget the focus with a backtab reason. The walk stops if it wraps back to the field itself, so it cannot loop forever. I print which widget got the focus to stderr so a failed run can be read. If the field is missing, qFatal names it, as `child` already does.

Coming back to a field after a dialog is the other path where a value can be cut short. So an application-wide event filter turns F12 into a message box shown through `platform::services().dialogs->showMessage`. The filter posts the call with a zero-delay single shot rather than opening it inside the key event, and it swallows the key. The test can then press F12 and listen for the value again once the box is closed. The filter is installed only for value scenes, so other scenes keep their F12 behaviour.

VerificationWindow only accepts a number once a game has started. For that window, the `before` callback first clicks singleChance and allCards. It then clicks startButton inside `withYes`, which probably answers the confirmation. Only after that does it prepare the value. I compare the window name with a string_view, since the map holds const char pointers. The value is captured by iterator, which is fine because the map is a function-local static.

The screen-reader test should pin down that each value scene, on Tab from the reported widget, is heard as the exact full value: "R$ 12,50", "14/12/26", "1.234,56" and the lone "7" included. It should also pin down that after F12 and dismissing the box, the same full value is heard again.